An index-file-base value such as "sub/idx" or "x/.." is accepted today because it does not leave the output directory. The index pages then end up somewhere other than beside the main page. The option should accept only a plain name, and the same rule should apply whether the value comes from the command line, a remembered setting or the dialog.

Right now applyOptionValues refuses a namesOutputPages value only when leavesDirectory says it climbs out or is absolute, and it words the refusal with leavingOutputText. The command line runs its own refuseLeavingOutputDirectory check, which has the same weakness. The real requirement is narrower than "stays inside the output directory": the index pages must sit next to the main page. So any "/", "\\" or ".." is wrong, even when the path resolves to a spot inside the output folder. I'll put a single rule, pageBaseRefusal, in the path helpers and call it from both this loop and the command line. That keeps the two sources from drifting apart again.

A value that leaves the directory should still get the leavingOutputText message, and every other bad value gets a "no plain name" message. I'm deliberately refusing any ".." substring, so "a..b" is rejected while "v1.2" is fine. The loop should keep its existing behaviour: the refused option keeps its value, the other values are still applied, and refusals are collected one per line. The comment on namesOutputPages needs updating, and the comment above applyOptionValues probably does too. Tests should pin the exact message text for both kinds of refusal and check that plain names are accepted.